Some of the test sources no longer match what the project's formatter produces, mostly in the parameterised suite instantiations such as the loader failure cases and the sense recording cases. A formatting check or a local format run rewrites these files, which adds noise to unrelated reviews. I want these files, and the other test files with the same problem, to match the formatter's output exactly. The tests must keep the same names, the same cases in the same order, and the same expectations, so that nothing about what is tested changes.

The file holds two parameterised suites whose instantiations are laid out by hand. LoaderFailureTest lists seven LoaderCase values (LibraryMissing, SupportInfoMissing, SendMissing, ReadyWithoutAdapters, UnlistedStatus, ListedStatus and NoAdaptersStatus), each with a library path, a support reply and the exact error text, and names each case through a lambda that returns info.param.name. SenseRecordingTest lists eight SenseRuleCase values with comments between groups. In both, the arguments of INSTANTIATE_TEST_SUITE_P sit on their own indented lines under the macro name. The formatter instead aligns the Values arguments after their opening parenthesis, and in the sense suite the macro's own arguments too, so it wants these blocks laid out differently.

Nothing here is broken in behaviour. The need is purely layout: the formatter's output and the checked-in text differ, so any run of the tool produces a diff. The fix is to apply the formatter's layout, not to change the formatter settings to match the hand layout. The other files in the same test tree show the same pattern being normalised: aligned trailing comments in BlockedCase, a lambda folded onto one line inside std::find_if, `using rip::OneTrack;` moved into sorted order among the using declarations, and long EXPECT_EQ and string initialisations rewrapped. That fits the project's configured style, which is probably applied to the whole tree. Hand-tuning this one file differently would only make it drift again.

For the loader cases, aligning Values after its parenthesis leaves less room, so most LoaderCase entries wrap their message onto a second line aligned under the first field. SupportInfoMissing's message is long enough that the formatter breaks right after the opening brace and puts all four fields on the next line. UnlistedStatus, which fit on one line before, now wraps too. The name lambda stays on its own line after the Values block. For the sense cases, the whole macro moves to the aligned form, with Execute and SenseRecordingTest on the first line and the Values list indented under it.

The edge cases are about not touching content while moving text. The message strings carry escaped carriage-return and newline pairs and exact wording such as "Error: Loading ASPI Manager (libwnaspi32.so) failed : No such file or directory". A reflow must not split or alter a literal. Both `"status 1"` entries in the sense suite must stay separate: one is false with status 1 and sense {0, 0x55, 0x66}, the other true with status 1 and {5, 0x55, 0x66}. The comments that explain the CHECK CONDITION, SS_ERR and success-first groups have to stay in front of the entries they describe. Case order matters too, because gtest numbers the unnamed sense instantiations by position.

Beyond this file, the other test files that drift from the formatter get the same treatment in the same pass, so that one format run over the tree comes out clean. Whether any other source outside the tests also needs reformatting still needs a look. I will only accept whatever layout the tool emits, and I will not hand-edit beyond it.

No new test is needed. What has to hold is that the formatter in check mode reports nothing for these files, and that the suite builds and runs with exactly the same test names. That means LoaderFailureTest instances keep their param-name suffixes and SenseRecordingTest keeps its index-numbered instances, with the same pass results as before the reformat.